The frame-time benchmark for the view's drawing on a 500,000-face mesh measures only render modes 1, 3 and 4. Now that the face normals mode also draws from arrays, its cost goes unmeasured, and so do the other modes. The benchmark should cover every render mode, comparing vertex arrays against one begin/end block per face. It should also time the face normals mode with its normals still drawn block by block, so the gain from the array path shows.

The benchmark currently registers BM_FrameVertexArrays and BM_FrameBeginEndPerFace with arguments 1, 3 and 4 only. The header comment justifies this as the modes that draw the most. The face normals mode is now drawn through a new virtual, MeshDrawer::draw_face_normals, which fills arrays and uses one glMultiModeDrawArraysIBM call where the context offers it. ImmediateDrawer overrides that virtual to draw one point and one line per face. So the two existing benchmarks would already compare the two paths for that mode, if that mode were among their arguments.

I will replace the hand-picked arguments with DenseRange(0, render_mode_count - 1) so that every mode runs. Listing the modes by hand would fall out of date whenever a mode is added. The per-face comparison alone can't isolate the normals change, though, because ImmediateDrawer also draws the faces and edges per face. So I will add a small NormalsBeginEndDrawer. It derives from MeshDrawer and overrides only draw_face_normals, calling the static ImmediateDrawer::draw_face_normals_immediately. Everything else in it stays on arrays. I register it as BM_FrameNormalsBeginEnd with the single argument int(RenderMode::FaceNormals), because for other modes it would match BM_FrameVertexArrays.

The run time goes up with more modes. I keep MinTime(2) and millisecond units so the output stays comparable with earlier runs. I also rewrite the header comment to say what is now measured. The drawer reuses the existing frame helper, which probably needs no change. This is a timing run, not a correctness test. Whether the normals look right is a matter for the rendering tests.